On a first start, when the default snapshot's result is longer than the main field, the result should appear scrolled to its top. The first run also applies a text font and size from preferences. After that font change the view must still show the beginning of the result, not some offset into the middle. A new user should see the result start where it begins.

When no user snapshot exists, the window falls back to the default snapshot and shows its result in the main field. A long result scrolls inside the field's text editor. Right after that, the first run's font preferences (MainWDTextFont, MainWDTextSize) get applied through updatedPrefs, and the text reflows. The symptom to guard against is a result no longer shown from its top. I probably have two causes to rule out. One is that the initial scroll position is never set to zero when the default snapshot is restored. The other is that the font change reflows the document and keeps a nonzero scrollbar value, or leaves the field's own stored ScrollPosition out of step with the bar. I need to check how the field stores and reapplies its scroll position when prefs change. I'd rather fix it there, so any reflow keeps the top at the top, than patch the snapshot path alone.

The test writes a default snapshot with "house" repeated enough to overflow, using snapshot("house", 60). It asserts the scrollbar maximum is above zero so the case really scrolls. Then it sets Baskerville at 16, calls updatedPrefs, and processes pending events so deferred layout runs. Both the vertical scrollbar value and the field's ScrollPosition must be 0. The test needs QCoreApplication, QScrollBar and QTextEdit includes.